The main-window menu tests load the window by calling its Form_Load directly. The window no longer wires everything itself when it loads: the program now registers the main window's hooks, including the job queue's, around that load. Tests that skip this run against a window that is only partly wired and no longer behave like the real program. The menu tests (items and what is enabled, Trace and ReadErr, mixer dump, About and General Information, Help) should load the window the way the program does.

Today each menu test calls main->Form_Load(). That used to be enough because the shell set up its own wiring during the load. Now the app layer owns that wiring. The shared fixture builds an app::MainWindowHooks right after it constructs MainF. The job queue's hooks, app::MainWindowQueueHooks, belong to the moment Form_Load runs. A bare Form_Load call therefore leaves the queue unhooked. That probably matters here, because About and General Information expect intake to be stopped while they are modal, and the mixer dump's close and reopen runs through the window too.

I don't want every test to construct the queue hooks by hand. Order matters: the hooks must exist before Form_Load. Teardown also matters: the fixture destructor has to reset the queue hooks, then the main hooks, before main itself, since both hold a reference to the window. So the fixture gets one helper that creates the queue hooks and then calls Form_Load. Here every call site switches to it. The scan, shutdown, tree-click, server and TEDS suites switch the same way. The server and TEDS suites also install the driver node list through device::setDriverNodeList and keep an app::KeptWindowHook on the editor factory, for the same reason: wiring the program now does in the app layer.

The menu tests' assertions stay as they are. They should keep pinning the File captions and enabled states before any windows exist, the trace callback on each toggle, and the mixer dump giving "close" then "open 5000 1". They should also pin the About dialog title "Tedsmith - About" and the help topic request. Passing with the helper shows the wired window still behaves as before.